The end-to-end tests probe planet positions with hand-typed numbers such as -25.4 for Neptune or 9.6 for Earth. The same values are copied across several test files, and one start-up test keeps its own private table of them. If the model's resting layout changes, every copy has to be found and fixed. The tests should all take body positions from a single shared description of where each body sits before anything moves.

The body-maps test finds Neptune, Saturn and Mars by x coordinates typed straight into the code (-25.4, -19.6, -12.3). It uses the Neptune value twice, once in the wait predicate and once to sample the colour. Other tests repeat the same numbers: the menu test checks pixelX(28.6) and pixelX(-25.4), the bad-images test lists ten positions in a loop, and the start-up test has its own BodyPlace table. I'm moving that table into the shared support code as atRest, with named entries like neptune, saturn, mars, earth and pluto and a bodies array. Each test then reads pixelX(atRest::neptune.x) and so on instead of a literal. I'm using named members rather than indexing into the array, so each call site still says which body it means.

In this file the change is small: four literals become the named positions. The colour expectations stay as they are, and so do the isLit wait and the title check. The shared array is no longer in left-to-right order, so the start-up test's gap check has to sort it first. The bad-images loop has to skip the Sun, since that test gives the Sun a blue colour. Everything should still look at the same pixels as before, so the results should not change.